Today the fade applied to picture reflections is written twice: once as a private helper in the shared picture utilities and again as a separate copy inside the common style. The two must be kept in step by hand. The style should use the one shared fade, so reflections look the same everywhere and drift cannot creep in.

The picture utilities keep a file-local `fade` inside an anonymous namespace. It builds a linear gradient from `from` to `to`, at alpha 150 at the start and 0 at the end, and fills `area` with it in DestinationIn mode. `CMarlCommonStyle` has its own `fadeReflection(painter, width, height, sourceHeight)`, which does the same thing with the points worked out internally. The cause of the duplication is just that the shared helper is not visible outside its file. Rather than keep the style's narrower signature, I declare the general point-based form in the header. That needs a forward declaration of `QPointF`. It also means moving the definition out of the anonymous namespace, under the public name `fadeReflection`.

Next, the style's `reflectionPixmap` and `reflectionImage` call the shared function. The area is `QRect(0, 0, width, rows)`, and the points run from `(width/2, height)` to `(width/2, 0)`. That matches the old gradient. The style's private copy, together with its `QLinearGradient` include, goes away. I am also routing the mirrored and flipped pixmap helpers to the shared `mirroredHorizontally` and `flippedVertically`, which lets the `QTransform` include go too. A test should pin down the alpha across a faded reflection: about 150/255 of the source alpha at the `from` edge, falling to zero at `to`.